The GUI test suites repeat the same scaffolding. Each one calls AcceptNext twice to get past the first-start dialogs. Each one also writes its own lambdas or local helpers to pick a popup menu entry by its text. This duplication makes the tests noisy and brittle. The groups view test should use shared helpers like the other view tests do.

Today, init() in the groups view test calls m_bench->AcceptNext() twice before Start, and nothing states what those two calls are for. The context-menu test sets a CModalSeam menu handler that returns menu.actions().first(). That silently depends on "Add table for this group..." being the first entry, so reordering the menu would make the test trigger the wrong action. The shared support now provides PassFirstStart on the bench and a PickMenuEntry helper, which selects by text and searches submenus through FindAction. I'll switch to both, matching what the guests and tables tests are moving to.

Picking by text is more robust than picking by position. If the text doesn't match, the handler returns nullptr, which probably means no action is taken, so the test would fail instead of quietly passing. I keep the existing CModalSeam::SetMenuHandler({}) reset after the popup. I also wrap the long "Group name is mandatory" assertion across two lines. The test's expected message and group count stay unchanged.